The editor keeps a recovery copy of unsaved changes, which it writes on a fixed schedule of once a minute. There is no way to change that interval from the command line. Waiting a full minute makes it slow to check that the recovery copy is written and offered again, both when testing by hand and when the editor is driven by scripts. Users who want to lose less work cannot ask for more frequent saves either. The wanted outcome is a command-line option, --recovery-period MS, that sets the interval in milliseconds. When the option is not given, the one-minute default should stay as it is.

At start-up, main walks QApplication::arguments(). It already handles --screenshot, --after and --toolbox, with a hasValue check for the options that take a value. It then builds the EditorProgram, sets window().quit and calls startUp(). The LevelEditor now owns an EditorRecovery and exposes setRecoveryPeriod(milliseconds), which hands the value to that object's setPeriod. Nothing in main reaches it yet, so the period is probably always the built-in default. I have to add the option, parse it and hand the value over.

I will follow the pattern --after uses: take the next argument and convert it with toInt(). --after accepts whatever toInt returns, but I will reject a bad period. toInt gives 0 on garbage, and a zero or negative period makes no sense for a timer. So if the value is not above 0, main prints "zxledit: --recovery-period wants milliseconds" plus the usage text to stderr and returns 2. I keep recoveryPeriod at 0 to mean "not given", and only call program.editor().setRecoveryPeriod when it is positive. That leaves the editor's own default in charge otherwise. The call goes before startUp(), because startUp probably starts the recovery timer and offers earlier copies, so the period should already be set by then.

I also need to update the header comment and the Usage text, which gives the default as 60000. Tests should check three things. A positive value reaches editor().recovery() with that period. Zero, negative or non-numeric values exit with 2 and print the usage. Leaving the option out keeps the default. I should also check how setPeriod behaves if the timer is already running.